The detector copies samples into and out of its ring buffers one element at a time, checking for the wrap on every step. This happens in the downsampler and in the per-frame copy. Ring copies should run as at most two straight runs. The results must stay identical, including when a copy crosses the end of the 5 s rings, and the tests should cover that case.

Today `down_sample` gathers each `DownSampler::kBlock` input block from `inRing` with a loop that increments `in` and resets it at `inRingSize`. It writes the `kBlockOut` decimated samples back into `outRing` the same way. `copyFrameSamples` repeats that element-wise pattern for the 8 kHz frame. Each read or write is known to wrap at most once, so it can be split into the part before the ring end and the part after it. I'll add a small templated ring-reading helper in the header and use it for both the block gather and the frame copy. For the output side I'll use two `memcpy` calls sized by `std::min(kBlockOut, outRingSize - out)`; the second copy has length zero when there is no wrap. The indexes then advance with a modulo.

Edge cases: a copy that starts exactly at the ring end, and a block that straddles it. The existing tests mostly never filled the 5 s rings. So the feature-chain test should push about 100000 samples and compare the network input after every push, with the thresholds set low enough that speech runs throughout. The detector test should move its utterance to span the ring end and shift its frame expectations to match.